Drawing a very large structure leaves the window with no sign of how far along it is, and the user interface may seem stuck. A long drawing should report how far it has come, from 0 up to 100 percent once the drawing is finished. The count should take in every element line, every node and, when element numbers are turned on, every element label. Keeping count should not slow the drawing down.

Today draw_graph takes the surface, model, settings, plan and texts and gives back only an outcome. draw_element_lines does a move_to_w and a line_to_w for each drawn element, and nothing outside can see how far it has got. I plan to pass a progress counter pointer through draw_graph into the element, node and element-label passes. For the element lines, counting happens once per batch of lines handed to lines_w, and the leftover is added at the end. Lines that are not drawn still count, so the sum comes out exact. The caller in the app moves the drawing off the UI thread and reads percent() for the status line. Since percent() is read from another thread, the counters are atomics with relaxed ordering. percent() returns 0 while the total is still zero and caps done at the total.

The test draws the rectangle model twice, once with show_element_indices off and once on. Before drawing, percent() should be 0. After drawing, the total should be 4+4 or 4+4+4, done should equal total, and percent() should be 100. That pins down that every item is counted exactly once, including the element labels when they are on. All other callers of draw_graph also need to be checked for the new argument.